The power-normalisation fit, LsfPowerNrm, needs to be usable and trustworthy. It should read a signal file and a power file of floats and fit the signal as a scalar times power plus an offset. It should honour an optional point range, apply the usual outlier rejection, and report the scalar and how many points were kept out of how many. It should fail cleanly when a file is missing. In AC mode it must never alter the user's named files or leave scratch files behind. When the smoothing option it depends on is unavailable, it should say so rather than fail silently.

The existing line-fit routine, LsfLineFit, already does the least-squares work. It takes x and y arrays, an index range, optional weights and a rejection level. It reports "NOTHING TO FIT" when given nothing usable, and it logs what it rejects. The power normalisation is a thin layer over this: load two float files, treat power as x and signal as y, and hand them to the line fit. The slope is the scalar the user cares about, and the intercept is the offset.

The behaviour I need to pin down sits mostly around that core. First, the reported numbers: the log should carry the scalar in a "SCALAR=[...]" form and a "POINTS=[kept] OF [total]" count. The line fit's own rejection report should stay in the log and not be swallowed. Second, the range: a start and end of 0 and 0 means the whole file, while 100 and 200 means the hundred points from index 100 up to but not including 200. The total in the report is then 100, not the file length. Third, a missing input file returns 0 instead of fitting garbage.

AC mode, driven by Cnl.AcStat, is the delicate part. It probably needs the data passed through the smoothing facility identified by OSI_SMOOTH, which rewrites files. Running that on the user's named files would destroy them. So the routine works on temporary copies, and it must remove those copies on every exit path, success or failure. If the routine changes AcStat internally to drive the smoothing step, it has to put the value back, because the caller's control record must look the same afterwards. When OSIFileIdState reports the smoothing option is not Available, the user should see "OPTION NOT CURRENTLY AVAILABLE" in a message box and get 0 back.

I prefer copying over an in-memory smoothing pass. The smoothing lives behind the file-operation layer, so reusing it keeps one implementation. The cost is the cleanup discipline, which the test has to check.

For the test fixture I build on the line-fit fixture, so the logging and temporary directory come for free. I reset Cnl and Cnv to defaults each time, since they are globals that leak between tests. The data is 200 points of power near a straight ramp with small deterministic wobble. The signal is twice the power plus 0.5, with alternating noise and one large spike at index 50. With a rejection level of 3.0 that spike should be the only point dropped, which gives 199 of 200 and a scalar starting with 2.

The AC test snapshots the bytes of both input files and checks they are identical afterwards. It also checks that AcStat is still 1. The expected result depends on whether smoothing is available in the build, and in the unavailable case it checks the last message box text. It then counts the directory entries. The two inputs are always there, and on success one more file is expected, probably the routine's written output. Any extra entry would mean a temporary copy leaked. The test needs the file-ops and record headers for OSIFileIdState, OSI_SMOOTH, Cnl and Cnv.